The AGPS upload tests can only drive a virtual logger with default settings. They cannot simulate a receiver with a different EPO segment limit, one that takes 72-byte records, or one that stops acknowledging partway through an upload. The EPO sample builder is also copied into two test files with slightly different signatures. The goal is rig-level tests of these receiver variations, with one shared sample generator.

Right now the AgpsRig header builds its InProcessLogger with a default member initializer from just loop and port. Nothing lets a test choose the logger's behaviour. The header also defines its own kHour and an inline MakeEpo that is fixed at 60-byte records. The EPO unit test file keeps a near-duplicate that takes a length parameter, plus its own kHour and kDay. The upload tests I want to write need all three of these together: the 72-byte generator, kDay, and a logger set up with epoSegmentLimit, the new epoRecordBytes, or epoAckLimit. So I'm moving the generator and both constants into one shared header under the test namespace. Both test files will include it, and I'll delete the copies.

For the rig, I'll give AgpsRig an explicit constructor that takes an optional sim::LoggerOptions, defaulting to empty, and pass it to the logger in the member-initializer list. The logger field then loses its brace initializer. The default argument keeps every existing AgpsRig() call compiling unchanged. loop and port come from VirtualRig, a base class, so they are already constructed by the time logger is initialized. The tests should check that every record arrives at each limit and record length, that the upload starts at the segment of the present, and that a mid-upload acknowledgement timeout puts the receiver back in NMEA mode.